The design command only designs single-rail supplies: one output voltage at one current. Anyone who needs a symmetric supply, say ±15 V for op-amps, has to work out by hand how the two rails share a centre-tapped winding, two reservoirs and a 78xx/79xx pair. Users want the design command to search for and prove a symmetric supply directly, with a `--dual` switch. It should give +V and −V at the requested current on each rail. Its table, JSON and CSV output should name both rails and the negative rail's parts. Combinations that cannot work should be rejected with a clear message.

Today the command front end parses --voltage and --current into CRequirements and calls SearchDesigns. It prints each candidate in three forms: as a table through WriteCandidateTable, as JSON through PartsJson and CandidateJson, and as CSV through WriteCsv. Every one of these assumes one regulator with one heat sink, and the table and JSON name the circuit with CircuitName(p.circuit). The search side is getting a dual flag on CRequirements and on CPartChoice, along with negativeRegulator, negativeHeatSink and negativePad. It also gets a SearchDualDesigns path, and SearchDesigns is documented to route to it when dual is set. So my part is the CLI: accept the switch, reject bad combinations, and report the second rail everywhere a candidate is described.

Parsing is simple. --dual goes into the list of options this command owns, and it sets requirements.dual. An inline value such as --dual=yes is an error, "--dual takes no value", rather than being ignored. A symmetric supply always rectifies a centre-tapped winding with four diodes or a bridge, so --circuit einweg cannot be combined with it. I check that after all arguments are read, so the order of the two options doesn't matter. For the message to quote what the user typed, I keep the raw --circuit text in a new circuitName field and pass it through QuoteForDiagnostic. bruecke and mittelpunkt still pass.

In output, I want rails named the way people say them: "+15 V" and "-15 V" from a small RailName helper. The circuit of a dual candidate should read "symmetrisch", the same word the saved design file uses (kDualTopology). That way the table, the JSON "circuit" value and the file all agree, and analyses reading a saved design treat it as the symmetric circuit. A CircuitText(choice) helper picks between that word and the rectifier's name. HeatSinkText now takes the sink and pad indices instead of the whole choice, so the same helper can format the negative rail's sink and pad. The regulator line in the table then lists "+15 V: …; -15 V: …", followed by Rja once. The JSON parts gain "rails", "negative_regulator" and "negative_heat_sink", with null when there is no sink. Single-rail JSON stays unchanged because these members appear only when dual is set.

CSV needs care. The dual columns (rails, negative_regulator, negative_heat_sink) go right after heat_sink, and only when q.dual is set, so single-rail CSV keeps its header. For the rails cell I write "±15 V" instead of "+15 V". A cell starting with "+" would be treated as a formula and neutralised by CsvField, which would spoil the value. The header and rows both read q rather than each candidate's flag, so the column count stays consistent across rows.

The no-result message, the "nearest" lines and the table heading also have to say both rails. The heading reads "Design for +15 V and -15 V (symmetric supply) at 1 A each", and the nearest line adds "and" plus the negative regulator's id. The help text explains the topology: U1 with HS1, the negative regulator with HS2, C1-C2, and that checks named negative_... belong to the negative rail. That matches the BOM and GUI work elsewhere. To pass the new argument, WriteCandidateTable, PartsJson and WriteCsv each gain a CRequirements parameter.

Tests should pin down several things:
- --dual=1 is rejected.
- --dual with --circuit einweg gives the quoted message, in either argument order.
- A table heading and regulator line carry both rails.
- JSON has "circuit": "symmetrisch" plus the three new members, and single-rail JSON has none of them.
- The CSV header has exactly three extra columns only in dual mode, and the rails cell starts with "±".
- The empty-result error names both rails.